A batch of record writes can today end up partly saved. When the database refuses one write in a batch (a constraint, a trigger, or a full disk), the writes before it may still be committed, and on a full disk the writes after it can reach the file one by one. A batch should save everything or nothing: once any write in it fails, it should take no further writes, report that its commit failed, and leave the file with exactly the records it held before. The next batch should then start normally. This protects the timing and ledger records from half-applied check-outs.

My reading of the present code is that a batch from `startBatch` opens a transaction and `commit` ends it, and each `WriteField`, `AppendBlankRecord` or `ClearRecords` runs its own statement inside it, probably without the batch noting that an earlier statement failed. That gap matters in two ways. A statement aborted by a trigger's `RAISE(ABORT, ...)` undoes only that one statement, so the transaction stays open and a later `commit` would save the writes that came before the refusal. On a full disk SQLite may roll the whole transaction back on its own. Any statement run after that then executes in autocommit mode and lands in the file alone, outside any batch.

So I want the batch to carry a failed state. After the first refused write, every further write through `RecordDatabases` returns false without touching the file, and `commit` rolls back and returns false. Closing the batch resets that state, so the next `startBatch` begins afresh. I prefer this to retrying, and to checking `sqlite3_get_autocommit` only at commit time. Retrying cannot work on a full disk. A check at commit would come too late, because by then a post-rollback write has already been committed on its own. The guard has to sit in front of each write.

Cursor moves such as `SkipRecords` and `GoFirstRecord` are not writes and should keep working inside a failed batch, so that callers doing the usual loop behave as before. The full-disk failure can show up at any of several points: at the first write, after a few pages, or only at the commit when the journal or the dirty pages need room. So the test leaves no room, one page, and a few pages, and it accepts the refusal at a write or at the commit. Either way the commit must report failure, and no `-journal` file may be left beside the database.

For the test of a refused write, I plan to put a trigger on the unencrypted timing schema that aborts an update of `备注2` to 'refused'. The batch first writes `状态`, is then refused, moves on, and tries `WriteField`, `AppendBlankRecord` and `ClearRecords`. All of these must fail, and so must the commit. After that a fresh batch on the third record must commit, and the raw rows must read old, old, third. For the full disk I need a small dedicated filesystem to fill up. That needs a test helper that mounts one over the test directory, fills it to a given number of free bytes, and empties it again. Where mounting is not possible the test skips and gives the reason.

I compare the full-disk results record by record through a second reader, not byte for byte. That is because a page SQLCipher writes again gets a fresh random start, so the bytes can differ while the content is unchanged. The same reason drives the main-window test, which describes each database by its records and each other file by its bytes.

Callers depend on this too. `SaveMachineTable` should report failure when a row part way through is refused, and the stored table should stay all idle. A check-out or session start on a full disk should leave the program's files unchanged and tell the operator. The rebuild commands must keep the old database in use when the rebuild fails. I still need to go through those callers to make sure they pass the failed commit on rather than ignoring it.